When the serial port cannot be opened, the error only guarantees that the port's path appears somewhere in the text. A user cannot tell whether the device is missing or held by another program. The message should be a complete Portuguese sentence naming the port, followed on a new line by the system's reason in the user's words, for example that the device is busy. Opening a port another program holds must also leave that program's connection intact.

At present the missing-port test only checks that `ErroPorta::what()` contains the full path of the port, with the kind `nao_abriu`. Nothing pins down the wording. Nothing covers a second opener on a port that is already open. So the message can be anything that mentions the path, and a busy port can look the same as a missing one. I want `PortaSerialQt::abre` to build the text as "Não foi possível abrir a porta de comunicação <path>." followed by a newline and the system's reason in Portuguese. That means "Dispositivo não encontrado." when the device is absent and "O dispositivo ou recurso está ocupado." when another holder has it. The reason probably has to come from errno or the Qt serial error mapped to localized text, not from the raw English strerror. That mapping likely lives in the port code and still needs a look.

The tests should compare the whole string exactly, not a substring. That way the sentence, the path joined from the folder, the full stop and the line break are all fixed. For the busy case I open a pty with one `PortaSerialQt` and then try a second one on the same name. The second attempt must throw. The first owner must still report `aberta()`, so a failed open does not disturb the holder. The existing check that "../ttyV0" is refused stays as it is.